The main window class carries the whole open-document lifecycle: New, Open, Save, Save As, auto-save, the document reader and the lock. That makes it large and hard to follow. Move that lifecycle into its own unit, leaving the main window as the owner of the window and its panes. Error reporting must still work wherever the main window reports a failure, including the find commands.

Right now frmMain owns the document commands, the auto-save MinTimer, UnloadControls and the lock commands. It also has a private reportFailure member that fills in ErrorDetails with module "frmMain" and number 5 and hands them to platform().errors. I'm moving the lifecycle into a DocumentSession object that frmMain creates in createParts. Once the session code is out of frmMain it still needs to report errors the same way, so a private frmMain member no longer works. I'm making it a free ReportFailure(QWidget*, procedure, exception) declared in the session header. The report itself stays the same: module "frmMain", number 5, the exception text.

In this file that means including the session header and changing mnuNodeFindNext_Click and mnuToolsFindnext_Click to call ReportFailure with this as the window. The procedure strings stay unchanged, including the "mnuToolsFindNext()" label that doesn't exactly match the function's name. Every other reportFailure caller across frmMain, such as SetNode, needs the same change. A test should force a find to throw and check that the reported procedure name and module are what they were before.